Piece hints on the stage are drawn inconsistently. Onigiri and Ottilie go through one hover-hint helper, while the karakuri robot builds its start hint by hand with its own offset and priority. Hovering any piece should show its hint the same way, at one agreed low priority.

Right now Onigiri::DrawSelf ends by calling DrawHoverHint from the objects' hover_hint header, and Ottilie does the same. NormalKarakuriRobo::DrawIdle instead checks IsMouseOver, Held and BaseSeen itself, then calls DrawHoverText at DrawPosition plus 40 in x and minus 15 in y, with its local kHintPriority. The robot makes its own choices about when its hint shows and where it is drawn, so the pieces do not match. I want one shared piece-hint routine in piece_support that takes the piece, the hint text and a priority. Onigiri passes kOnigiriHint with the shared kLowHintPriority in place of the old hover_hint call. The old include gives way to piece_support.h.

The helper probably owns the mouse-over and not-held checks now, since the robot keeps only its BaseSeen gate. I still need to confirm that. Onigiri returns early outside kOnBoard through kDelivered, so its hint stays limited to those states. A test should pin down that hovering an on-board onigiri shows the hint and that a held piece shows none. Once no caller uses hover_hint.h, it can probably go.